Pressing Back on a simulation screen keeps the window frozen until the whole frame, its 3-D scene included, has been torn down. That takes several milliseconds, and more than ten for a 3-D screen, so the menu shows up late and clicks go unanswered meanwhile. The menu should be drawn first, and the old screen should be freed afterwards without blocking the window for long. The Back benchmark has to show this. It should report the time until the menu is on screen, the time until the frame is gone, and the longest the window stays unresponsive in between.

Today `back()` in the benchmark invokes `SpeedButton2Click`, runs one round of `processEvents`, and then flushes deferred deletes. `backByVisit` puts a `QElapsedTimer` around that call. A single number therefore covers both drawing the menu and deleting the frame, because the shell currently disposes of the frame synchronously inside the click handler. That synchronous dispose is the cost the user feels. `worst_ms` has a 10 ms goal, and a 3-D frame alone can eat that budget.

The shell side is being reworked. The click now only swaps out `m_currentFrame`, shows the menu, and hands the frame to `disposeInSteps()`. That call hides the frame, cancels its background runs and stops its timers. `Viewport3D::freeScenePart` then deletes scene objects in time-budgeted slices. After this, one `processEvents` plus a `DeferredDelete` flush no longer means the frame is gone. So `back()` has to keep pumping the event loop while `SimulationFrame::disposalsPending()` is true. If it doesn't, the next benchmark step starts with a half-freed frame around. `openEntry` now finishes pending disposals itself, so those steps would also be charged to the next open.

For timing, I split Back into two moments. The first is when the menu is drawn. I detect that with a paint counter on `Rectangle1`, the panel that covers the client area. I chose it because the shell's own first-paint detection is moving to an event filter on that panel, since the window itself paints nothing there. The menu also holds the logo's 3-D view, so "drawn" should include a new frame from `Viewport3D1`. I record its `frameCount()` before the click and wait until it advances. The second moment is when the frame is freed. A `QPointer` to the current frame, taken before the click, going null tells me the widget itself is deleted, which is more precise than a global flag. In between, I time each `processEvents` pass and keep the longest. That is the figure that matters for responsiveness, with a goal of roughly 5 ms so a click is answered within a frame.

I considered measuring only the total time to free. It would hide the point of the change, which is that the total may even grow slightly while the menu arrives sooner and no single stall is long. Measuring only the menu time would let a slow, blocking teardown after it go unseen. So `BackTimes` carries all three values. `visit5_ms`, `visit20_ms` and `worst_ms` now mean time-to-menu, with the median-of-three smoothing unchanged. `freed_ms` and `longest_block_ms` take the maximum over the 21 visits.

There are edge cases. If the logo view never renders a frame, for example without a GL context, the wait loop would spin forever. That probably needs a look on headless runners. The paint counter is a local object, and its filter goes away with it. A frame with no 3-D view should still go null after a few passes. The comment above `backByVisit` needs rewriting so it names the new counters and their goals.

The tests that relied on flushing deferred deletes need the same treatment. They should wait, with a timeout, until no disposal is pending. A shared helper that polls `disposalsPending()` via `qWaitFor` does this. Where a worker or run exists, a test should also assert that it stops at once on the click, not only once the frame is freed. That pins down that cancelling happens before the stepwise teardown.